When a table's schema is read from PostgreSQL, each column comes back with its type, size, auto-increment and NOT NULL, but not with whether it compares as its bytes. Anyone who needs that for every column has to ask ComparesAsBytes separately, which costs extra catalog work per column even though the schema read already touches the catalog for that table. I want the schema read to carry each column's ComparesAsBytes answer, agreeing with what ComparesAsBytes itself would say, so callers that already have the schema need not ask again. Index reporting should be unaffected.

Today SchemaOfTable is a namespace-scope std::string built from ReadableRelation. It unions three kinds of rows: the single relation row, one row per live column, and one row per key column of each plain valid index. All share thirteen columns, and flags occupy positions 8 to 12. A column row fills position 8 with the auto-increment test and position 9 with attnotnull, and it leaves 10 to 12 NULL. ReadSchema reads positions 8 and 9 for a column and ignores the rest. So position 10 on a column row is free. I can fill it with the byte-comparison answer without changing the row shape or any index handling.

The test belongs in SQL, next to the logic ComparesAsBytes already uses. There is a boolean expression, PgByteOrderedColumn, declared beside the connection class. It is phrased in terms of "a" for pg_attribute, "coll" for pg_collation and "db" for pg_database. "a" already exists in the column branch. I need to add a LEFT JOIN of pg_collation on a.attcollation and a JOIN of pg_database on current_database(). The collation join must be LEFT: non-collatable types carry no collation, and an inner join would drop those columns from the schema. The database join matches exactly one row, so it should not multiply or lose column rows. Sharing the expression instead of copying its text means the schema answer and a direct ComparesAsBytes call cannot drift apart. Doing the work in C++ after the read would also mean another round trip per column, which is the cost this change is meant to remove.

Splicing an extern from another translation unit into a namespace-scope string worries me. I don't want correctness to depend on static initialization order across files. So I'm turning SchemaOfTable into a function that returns a reference to a function-local static, built on first use. The one caller in ReadSchema then calls SchemaOfTable() instead of reading the variable. I should check whether anything else refers to SchemaOfTable by name.

On the C++ side, TColumnInfo gains ComparesAsBytes as an optional<bool>, defaulting to nullopt, so other sources of column info can still leave it unknown. ReadSchema sets it from IsTrue on position 10. IsTrue only accepts "t", so a NULL from the expression would silently become false instead of unknown. I need to confirm that PgByteOrderedColumn yields a definite boolean for every column, including ones with no collation. The comment above the query should also say that column rows now carry this third flag. I still need to look at whether ComparesAsBytes, or whatever consumes the schema, should prefer the cached value before querying, because that is where the saving actually lands.

Domains deserve a thought. The type reported is the base type, while attcollation on the attribute already reflects the effective collation. So the expression probably handles domains over text the same way as plain text, but I want a test for it. Dropped columns and system columns stay excluded by the existing WHERE clause.

Tests should cover several kinds of column: a text column under the C collation, a text column under a linguistic collation, a column with an explicit COLLATE that differs from the database default, a bytea column, an integer column and a domain over text. For each one, the schema's ComparesAsBytes should be set and equal to what ComparesAsBytes returns when asked directly. The tests should also check that the column count and order are unchanged, and that index rows, with their unique, primary, NOT NULL, NULLS FIRST and descending flags, come back as before.